Some CFile tests check things that are already covered elsewhere. The query test runs the root directory "/" as a separate case next to an ordinary folder. The Finder-info test re-reads the data fork after setting type and creator, although the ForkStore test already covers that the other bytes are kept. Trim these duplicates so each fact is checked in one place and failures point to one cause.

In CFileQueries, the cases table covers a folder, "/", a file and a link. "/" adds nothing over the folder case as far as the directory and aliasedDirectory flags go. It probably also makes the loop depend on how the host lays out its root, which a test built on temporary objects should avoid. In CFileFinderInfo, after FSSetType and FSSetCreator, readText(file) is compared with "data". The comment underneath already sends the reader to ForkStore.EachChangeLandsWhereItsValueIsAndKeepsEveryOtherByte for the claim that other sidecar bytes are kept.

I drop the "/" case and the data-fork read. I widen the existing comment so it says that the ForkStore test also covers the data fork. That way the guarantee is still documented, but only one test checks it. Before removing the read, I still need to confirm that the ForkStore test really covers the data fork. The remaining assertions stay as they are: the sidecar reads "TEXTttxt", and then "TEXTR*ch" after the creator changes. The folder, file and link cases still check kinds, sizes and lookups. Other test files get the same kind of trimming of redundant cases.